The Prompts class does two jobs. It asks the user things through dialogs, and it also opens web addresses and starts other programs. Because of this, code that only launches a browser or the gallery program has to depend on the dialog class. The real openFileName also checks the runtime type to behave like a fake. Launching should be its own replaceable service, and the real prompts should not need to know that test doubles exist.

Right now Prompts::openUrl wraps QDesktopServices::openUrl and Prompts::startProgram wraps QProcess::startDetached. That is why the prompts source includes those headers and the header includes QUrl. Prompts::openFileName also compares typeid(*this) with typeid(Prompts) and, in any subclass, falls back to the first entry of openFileNames. That is a test concern inside production code, and it quietly changes behaviour for any real subclass too. I'm moving both launch methods to a separate Launcher with its own current()/install(), and moving the openFileName fallback into FakePrompts as an explicit override. The base openFileName then always shows an ExistingFile dialog. Once the launch code and the typeid check are gone, typeinfo and the two Qt includes can go as well.

The callers need updating: the main window (gallery, browser preview, home page), the about form, and the template dialog. They should switch from Prompts::current() to Launcher::current() and include the launcher header. The test fixture needs a FakeLauncher that holds openedUrls and startedPrograms and is installed and uninstalled next to the prompts. Tests should check that preview and home-page actions record URLs on the fake launcher, and that the open-file tests still get the first queued answer.